When the common palette file is damaged and could not be moved aside, test play asks whether to overwrite it. If the user answers No, test play stops without any further message. The question must itself say that No means no test play, so the user knows the outcome. A test should check the exact wording of that question.

The test ADamagedPaletteLeftUnwrittenIsWrittenOverOnlyAfterYes already pins down the behaviour for both answers. Exactly one box appears, captioned "上書きの確認". On Yes the Game launches and TestPlayRunning is set. On No the junk bytes stay in data\CommonPalette.nwyle and TestPlay(0) returns false. What it does not check is the box's text. Since No ends test play without another message, the question is the only place the user learns what No costs. So I want the text fixed exactly. It should say the file could not be read or renamed and was left unwritten. It should say the test play Game reads this file, so without overwriting the test play does not start. Then it asks whether to overwrite and save.

I am adding the text check to the existing loop instead of adding a second box after No. One box keeps the flow as short as the caption and count checks require. The same text is expected for both answers, since the box appears before the answer is known. The comment above the test should also say why there is no further box. The code that builds this message probably has to change to match, and that still needs a look.